Test fixtures stub message boxes through TCommonModPropFrame::MessageHook and return a bare int such as mbCancel. That does not say what the operator actually did, and it can return a result the real dialog never would. The stubbed answer should be an operator action (a button, Escape, or closing the box) so that tests get exactly the result the real dialog gives.

This page fixture sets TCommonModPropFrame::MessageHook to a lambda that takes a QString, a type and a button set. It records the text and returns an int answer that defaults to mbCancel. TearDown clears the hook. An int cannot tell a button press from Escape or a window close. It also lets a test "answer" Cancel on a box that has no Cancel button. The shared dialog hook now takes a TlcMessageDialogInfo and returns a TMsgDlgAnswer, and the dialog maps that answer to its modal result. So I am moving this fixture to SetMessageDialogHook, pushing info.Message, which is already a std::string, and clearing it with SetMessageDialogHook(nullptr).

The default answer becomes TMsgDlgAnswer::Escape() rather than a specific button. Escape is a legitimate operator action on any box with Cancel, No or OK, while Cancel may not be on the box. If a box has no Cancel, No or OK button, as with Abort/Retry/Ignore, Escape fails loudly rather than hiding the problem. Tests that set `answer` need to assign TMsgDlgAnswer values. I should check that none still assign an mr* result.